A mesher run always writes its solver input to the configured output file in the working directory. We need a mode where a run, such as a fuzz target or test driving it repeatedly, leaves every file untouched while still doing all the work, so it can run in-process without side effects.

Right now assemble_solver_input reads the five scratch files back through the `open` callback, prints the end-of-file line for each on `out`, and then always opens an OutFile on cfg.output_file and writes the solver input there. The scratch files can now be held in memory when the run's outputs are left out, but this last write still goes to disk. I'll pass the run's kit::Outputs into the function. When it is left_out, I'll build the solver input into a HeldText named after cfg.output_file, call check() so that a failed flush still counts as an output Failure, and return without creating any file. The written path stays exactly as it is. I prefer this over a dummy FILE* or skipping the write, because it keeps write_solver_input running, and so does its formatting and its failure behaviour.

The header comment and the one call site in pelmiro have to change to pass run.outputs. The file needs mesher/scratch.h for HeldText. A test should run with the outputs left out and pin down that no output file appears, while the console still shows every end-of-file line.